The preview page copies every image's bytes into a separate string before rendering, even though the package bytes are already in memory or can be read whole. That doubles the memory the images take. The page should draw each image straight from the package's bytes at its offset.

Today PreviewFacts holds a vector of PreviewImage. Each one pairs an ImageFacts with its own copy of the image bytes. The Facts helper fills these by reading each image's size from the source at its dataOffset. For a built layout the package string already exists in memory, so each image is copied out of bytes we already hold. For a package file we issue one ReadAt per image. I want the facts to carry the plain ImageFacts, which already record name, size and dataOffset, plus a string_view over the whole package. The renderer can then slice each image's data at its offset.

A string_view means the caller has to keep the bytes alive until RenderPreviewPage returns. PreviewPackage reads the whole source into a local string first. MakeLayoutPreview points the view at its encoded package. Base64 must take a string_view, and ImageIndex and ImageData must take vector<ImageFacts>. PreviewImage and Facts go away.

Tests need updating. The embed-once test should build a package as a plus b, and two images with the same name should resolve to the right offsets. The hostile-text test still has to keep hostile text out of the markup.